Walking a hash table and printing its statistics both allocate and scan an array the size of the bucket count. That holds even when the table has only a handful of entries. A table built with many buckets but few keys therefore pays for every bucket just to visit a few entries or to count chains. These calls should cost roughly in proportion to the number of entries when the table is sparse. The walk order must not change: bucket by bucket, newest entry first within a bucket. The used-bucket count and longest-chain figures must also stay exactly as they are.

At present walk does a counting sort. It builds a start array of buckets_ + 1 counters over the entries taken newest first, which gives each bucket's chain in head-to-tail order. get_hash_statistics allocates a chain vector of buckets_ counters and bumps one per entry in inserted_, tracking used buckets and the longest chain. Both are linear in buckets_ no matter how few entries there are. When inserted_.size() is tiny next to buckets_, that bucket-sized allocation and pass is nearly all of the work.

My plan is to leave the counting path alone for dense tables and add a second path for sparse ones. It applies when inserted_.size() < buckets_ / 64. For walk, I build a vector of (bucket, age) pairs and sort it. Age is inserted_.size() − i for position i, so newer entries have smaller ages and sort first within a bucket. I then map each age back to an index in inserted_ and visit the entry. This keeps the exact order the counting sort produces. A plain stable sort on bucket over the insertion order would put the oldest entry first, which is wrong. For the statistics, I sort the bucket numbers alone and scan runs of equal values. Each run counts as one used bucket, and its length is that chain's length. n now comes straight from inserted_.size() in both paths. An empty table takes the sparse path whenever buckets_ is at least 64, and it yields zero used buckets and a zero longest chain, as before.

Tests should cover both paths with the same keys. Walk order should be checked against the expected bucket-then-newest-first order at a small bucket count and at a large one such as 6400. Several keys should be forced into one bucket so the within-bucket ordering is actually exercised on the sorted path. For statistics, a large table with a chain of four plus one separate key should report two used buckets and a maximum chain length of 4.